The retouch tool's header has trailing comments that do not line up with the formatter's layout. The same drift shows up across the project: include order, wrapped arguments, long string literals and chained conditionals. A formatting pass over the code reports these spots as differences. The sources should match the project's formatter output so that pass comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the RetouchExit enumerators sit one column to the left of where the formatter puts them. In RetouchStep, the comment after `text` is not in the same column as the comments on the fields around it, and the comments below `command` are one column to the right. The cause looks like hand edits made after the last formatting run. So the fix is whitespace only: one space more before each enumerator comment, and every field comment in RetouchStep moved to a single shared column. The enumerator values 2 to 5, the field names, the defaults and the comment wording all stay as they are.

I am keeping this to what the formatter produces rather than lining things up by eye. If I pick my own columns, the next formatting run will just shift them again. The other files that drift get the same treatment. In the tests, a header's own include moves ahead of the system includes, and the argument lists are reflowed. In the parser, one nested ternary is broken over several lines and another is realigned, and the usage strings are split into adjacent literals. Adjacent literals concatenate, so the text printed stays byte-for-byte the same. No new test is needed. The existing tests still passing, together with a clean run of the formatting check, is enough to confirm it.